The fast search is spending too much time in attack counting while it scores trial moves. The evaluator only needs to know whether either enemy seat attacks a square, such as the mover's king or the destination. Today it counts every attacker for each enemy seat separately, then checks whether the total is above zero. Drops are also recounted from scratch, even though most of the answer is already known from the position before the drop. The probes should be cheaper, and the scores and mate decisions must stay exactly as they are with full attack maps.

CountAttacks walks the eight neighbours of the target square, then the four orthogonal rays. For each neighbour it tests IsEmpty, calls SeatOfCode to compare the owner with the seat, and only then looks up ReachOf for the step bits. On the rays it also calls SeatOfCode before checking slides. The evaluator asks Count for E1 and then for E2 at the same square and only compares the totals with zero, so the second count often repeats work the first could have settled.

I want the owner to come from the same table lookup as the reach. MakeReach already builds a 128-entry table indexed by the piece code's halves. I can give each entry a seat byte computed once from SeatOfCode, storing 0 when it returns NO_SEAT. Seats in use are 1 to 4, so 0 never matches. Empty squares then need no separate test, provided their entry carries seat 0 and no steps, which I should confirm. The centre case dx == 0 && dy == 0 can go as well, because the step masks never set Bit(0,0). The king loop in MakeReach skips that bit explicitly, and the other pieces' masks probably leave it clear too, which I still need to check. Counting results must not change.

Next I need a yes/no query for two seats that returns on the first attacker found. I considered having CountAttacks return early, but Count still needs the exact number, so a separate predicate is cleaner. The ray test calls RayPassesKing with the seat, and it is only applied for seat a. That is correct when a and b are one team, because their rays pass the same kings, or when a == b. The callers must respect that: E1/E2, UE/UE and SITA/SITA. FullMaps and ProbedAttacks both need a matching Attacked method, and AttackedOpponent can use it with the seat given twice.

For drops, ProbedAttacks can carry the attack table from before the move, along with the mover, the drop flag and the target square. A dropped piece does not attack its own square, and rays that reached that square still reach it, so every seat's count there is unchanged. Elsewhere, a non-mover's count can only fall, so a zero before stays zero. These shortcuts apply only when drop is set and the maps are not yet built. Ordinary moves still go through the probe.

A test should compare the new predicate against CountAttacks(a) > 0 || CountAttacks(b) > 0 over varied positions. It should include rays passing kings and pieces at the board edge. It should also check that CountAttacks gives the same results as before the table change, and that the seat byte is 0 for the empty code. For drops, a test should confirm that the probed Count and Attacked agree with freshly built AttackMap values on the drop square and on squares where the pre-drop count was zero.